When the remote station asks for a page to be sent again, the sender has already moved past that page, so it cannot find it and resend it. This matters for covers and for pages of the fax file. Retransmission should send the same page or cover again, with its data starting over from the beginning.

Today NextPage runs after a page has gone out. It either leaves the cover or steps to the next page and reads that page's header. Once it has run, the session no longer knows which page was just transmitted. The session tracks pageResends and pageResendLimit, but when the modem reports that a page needs resending there is nothing to rewind to. I'll declare two helpers next to NextPage. The first records the page before NextPage advances: the number from currentPage, plus the cover's file name when coverInProgress is set. The second restores that page. Storing the page number and cover name, rather than a file offset, lets me reuse the existing LocatePage and ReadPageHeader path.

Covers and fax pages need different handling. For a cover, I close any text reader, put coverFile back and set coverInProgress, then leave the reopening to the cover state. For a fax page, I locate the page and read its header. In both cases bytesDone is reset to 0. The session needs two new fields, sentPage and sentCover. The send states (probably including the Class 2 ones) need to call the remember helper before NextPage. Tests should check that a resend after a cover goes back to the cover and not to page 1, that a resend after page N re-reads N's header, and that bytesDone restarts at 0.